When two databases are compared, a column that differs only in its array dimensions (say integer against integer[]) is reported as unchanged, and no alteration is generated. The comparer should count a change in array dimensions as a type change, so the generated script actually converts the column.

Right now CompareTables decides typesEqual from FieldTypeDef() and Collation alone. The helper compareTypeText, which supplies the type compared for an alteration, turns iftSerial into "integer" and iftBigSerial into "bigint", and otherwise returns FieldTypeDef(). Array dimensions probably are not part of FieldTypeDef(), so a scalar column and an array column of the same base type look identical. The column gets Compare set to true and is skipped.

I'll add a !ArrayBoundsDiff check to typesEqual, next to the type text and collation. That reuses the field's own bounds comparison and avoids parsing "[]" out of type strings. For compareTypeText I'll delegate to alterTypeText, which probably already maps serials to their base type and appends the dimensions. That way the type compared and the type written in ALTER … TYPE cannot drift apart, instead of keeping a second copy of the serial mapping. I still need to confirm that alterTypeText really keeps that serial handling, so a serial against an integer column stays equal. Tests should cover three cases: integer against integer[] is flagged and altered to integer[]; a two-dimensional text array against a one-dimensional one is flagged; and identical arrays, including domain arrays, compare equal.